Committing a unit of work reports its outcome only as a bare integer code: 0 means success and -1 means failure. Callers can tell that a commit failed but not why, and they have to compare against magic numbers. The commit should instead return a status object that callers can check for success and that can carry the reason for a failure.

Today `UnitOfWork::commit()` returns an int, and the tests check it with `ASSERT_EQ(unit.commit(), 0)`. That includes this race fixture, where a writer thread inserts an approval and then updates a sheet, committing each step in its own unit. Elsewhere in the project the settle steps (`runDaily`, `save`, `value`) already return something with `.ok()` and `.message()`, checked through `ASSERT_OK`. So the commit is the odd one out. I am changing its return type to that status kind rather than adding a second accessor next to the int, so every caller speaks the same idiom.

Every call site that compares against 0 or -1 has to become `.ok()` or `!ok()`. Places that store the result as a code, such as the two-workstation approval test, can map it back with `kSqlOk`/`kSqlFailed`. The tests still need to pin down the failure cases: an injected commit fault reads as not ok, and a unit that never started because the lock was busy also reads as not ok. A joined inner unit's commit should still report ok while leaving the transaction open for its opener.